Each frame of the tile strip currently makes several whole-frame passes: stripShown is copied into stripWork, the tiles are shifted, the newest tile is inserted, and then the strip is mixed over the input. For the common case where every shift is a plain copy, this is wasted memory traffic. Those frames should instead be written row by row, in parallel, straight into the other buffer, which can then be swapped in. The result must stay byte for byte what the separate steps give now, including when the output buffer is the input buffer.

Today a frame goes through shiftStrip, which moves each age a − 1 rectangle into age a from stripShown into stripWork, oldest first. Then insertFrame writes the scaled input into the newest tile, and the mix blends stripWork over the input into the output. Each step walks the whole frame, and stripWork has to hold stripShown's picture before the shift. The header now says when that holds: stripsEqual, set when stripWork matches stripShown.

When shiftCopiesOnly is true (no feed blend, or whole-pixel tiles that never overlap), no move reads what another move wrote. So every destination row depends only on stripShown and the input. That lets a single row pass build each frame row of a fresh buffer, with moved pixels, inserted pixels, and untouched pixels taken from stripShown, and then mix that row into the output right away. Rows become independent, so they can be shared out across threads, and the buffers swap instead of being copied. I am not trying to turn the blended, overlapping case into a row pass, because there the order of moves matters.

What I need here is a test showing that shiftAndInsertRows is byte-identical to the serial steps. The reference runs shiftStrip on a copy of the strip, then insertFrame, then fxMix in its standard form with the same amount. The row pass then runs on a target filled with unrelated random bytes. That models the swapped-in buffer holding an older picture, and it catches any pixel the pass forgets to write. I also assert that stripShown comes out unchanged, since the pass may only read it.

Edge cases drive the random parameters. Grid counts go from 2 to 16 on each axis, and bpp is 3 or 4. Row order, the horizontal and vertical flips, and the fourth-byte blend are each random. The feed takes a nonzero value (77 or 256) only when shiftCopiesOnly holds for it, because the row pass is only defined there. Amounts of 0, 1, 128 and 255 cover the ends of the mix. Most rounds use tiny frames, down to 1×1, to stress rectangle clamping. Every tenth round uses a frame of at least 200×160 so the parallel path can come into play against kParallelStripPixels. I set the OpenMP thread count randomly between 1 and 8 and restore it at the end.

The subtle case is running in place, where the output buffer is the input buffer. The insert samples the input for the newest tile, possibly from rows other than the one being written. If a row is mixed into the input while another row still has to read it, the result changes. Half the rounds run in place, and the test expects exactly the bytes the serial order produces, where the mix happens only after the whole insert. The failure message carries the size, grid, bpp, feed, amount and whether the run was in place, so a mismatch can be reproduced.

The implementation and its callers live elsewhere. The effect still needs to choose between this pass and the old steps, and it needs to manage stripsEqual so that a later frame that reads stripWork first refreshes it. The new row-block helpers also need checking.